The app's folder setup sits inside a large shared state record that also carries playback and TTS flags and play-mode counters. Code that only needs the folders still has to include that whole record. The music library's delete path depends on the full play-mode enum just to learn whether playback is random. The folder setup should stand on its own, the library should need only a yes/no for random mode, and the folder tests should cover only folders.

Right now TPublicVar bundles two different things. One is the folder paths (AppPath, SysPublicDocPath, AppDocPath, AppListPath and the rest), which Init_Folders fills from a program home and a documents base, or from the environment when no arguments are given. The other is scheduler state: the Flag_Stop_* flags, the Music_/TTS_ indices and counters, and Music_PlayMode. Because of that, anything that wants a folder path or a play mode has to include the whole PublicVar header. The music library header is one example: it includes it, and both Delete_Selected_Music and TMusicLibraryState take a TPlayModeState. Yet the only thing they ever check is whether the mode equals PLAYMODE_LIST_RANDOM.

I'll move the folder fields and Init_Folders into their own Folders header and source, with a type that holds only paths. The library will take a plain bool randomMode / RandomMode that defaults to true, which matches the old PLAYMODE_LIST_RANDOM default. Deleting a row then prunes the random pool only when that flag is set. I'm choosing a bool over moving the enum somewhere smaller because the library never looks at any other mode value. Callers that used to pass PLAYMODE_LIST_RANDOM now pass true, and PLAYMODE_LIST_ORDER becomes false. The main app code that builds TMusicLibraryState will probably need to turn its play mode into this bool, and that still needs a look.

For the tests, I'll rename the folder test and drop the start-value checks on the scheduler fields. Those values no longer belong to this type, and they should be checked wherever that state ends up. The folder assertions stay as they are, including the environment-driven case that reads BRONDAVOX_HOME. The library tests switch to the bool and still check that deleting in non-random mode leaves the pool alone.